Everything typed into the configuration sheet lives only in the open window. If the program is killed or the machine goes down, the whole sheet is gone, and the text export cannot stand in for it: it loses models whose row has no price, characters the code page cannot hold, and the advice texts. I want the sheet written down in a form of its own that gives back every field exactly, and that refuses anything else rather than half-reading it. Only then can a leftover sheet be safely offered back after a crash.

The sheet core today has the category table, the calculation and its stored values, all working on ConfigurationSheet with its model(row), price(row), quantity, discount, total, classAdvice and balanceAdvice. Nothing turns a sheet into bytes and back without loss. Among the bytes we produce is the text export in code page 936. A reader for that export is on its way, but its own round-trip test promises only that exporting again gives the same bytes and that the rows the export wrote come back with their models. Unwritable characters come back as "?", rows without a price come back empty, and the advice texts come back as their defaults. That is fine for reopening an export, but not for keeping a sheet across a crash.

So I am adding a small record codec, SheetRecord, with encode that returns a QByteArray and decode that returns std::optional<ConfigurationSheet>. The recovery code and the main window can then keep the sheet while the program runs and offer a leftover once, probably through a separate recovery piece. I keep the format strict and dull. It is UTF-8, with LF line ends, a header naming the format and its version ("sheet 1"), and one name=value line per field in a fixed order (model1, price1, and so on). Backslash escapes let line breaks, backslashes and NULs live inside a value, and the record ends in a way a reader can check for. Decode refuses the record outright on any deviation. A half-written file from a crash must never become a half-filled sheet that the user accepts by mistake.

Exact round-trip is the first property. The test fills awkward values: a model that holds a literal backslash-n, a model on a row without a price, a price of one blank, a price with CR LF inside, a full-width currency sign, a null classAdvice, and a balanceAdvice that starts with a NUL followed by "=x". The last one checks that the escaping really covers the separator and control characters. The sheet that comes back must compare equal, and encoding it again must give the same bytes, so encode is deterministic. An empty default sheet must survive as well.

The second property is refusal. The test starts from one valid encoding and spoils it one way at a time. It is cut five bytes short, and separately four bytes short, so a missing last line is caught even when everything before it is whole. Other cases drop a field, repeat one, rename one, or swap two, since order is fixed. There is also CR LF instead of LF, invalid UTF-8, an unknown escape, a field far beyond any sane length, and a newer version in the header. A few inputs are not records at all: an empty array, the ini-like file another part of the program writes, a text export line in GBK, and 4096 pseudo-random bytes. Each one must decode to nothing. The length bound matters because a recovery file could be anything on disk, and decode should not build huge strings from it.

One subtlety is null versus empty strings. The record cannot tell them apart, so equality of sheets has to treat them alike. That is probably already true of the == on ConfigurationSheet, but I should check it before relying on it.

Beyond this file, the build needs the new source added, and the window and recovery tests exercise the codec from their side. Here I pin down only the codec's contract: exact and deterministic on the way through, and all-or-nothing on the way in.